The format tests have no way to check TIFFs that carry premultiplied (associated) alpha, and no reference decode that keeps the alpha channel. Our decoder's RGBA output for such files cannot be compared against ImageMagick. The test helpers should cover this, so alpha handling is verified and not silently skipped.

The test support header offers magickRgb, which returns only RGB read back from a PPM and comes back empty when ImageMagick fails or the size differs. That drops alpha entirely, and a TIFF whose first directory declares associated alpha (ExtraSamples value 1) needs its own treatment in comparisons. I'm adding a header-only predicate that checks the 'I'/'M' byte-order mark, reads the first IFD offset at byte 4 via base::loadU32, and asks tiff::parseIfd for tag 338. That is why the header now includes formats/tiff.h. Malformed input counts as "no associated alpha": files under 8 bytes or with a bad mark return false, and any KeldraException from parsing is caught.

Next to it I'm declaring magickRgba. It returns the first frame as 8-bit RGBA, with alpha 255 where the file has none. It should still return data when ImageMagick only warns, and be empty only when nothing is written. Its definition belongs in the support source file. Tests should pin down that a TIFF with ExtraSamples 1 is detected, that truncated or garbage bytes give false without throwing, and that opaque images come back with full alpha.